With the new filter families (inverse Chebyshev, elliptic and the others), a band-pass or band-reject ladder can have an arm built from two resonators joined in series or in parallel. From Python there is no way to tell this. A LadderElement shows only its index, arm and L/C values. The two pieces of a joined arm share an index and look like duplicates. A Ladder's repr gives only a count of its elements. Python users need each element to say what kind of resonator it is and how it joins its partner, both as a readable attribute and in the repr. The ladder's repr should also list its elements so a design can be checked at a glance.

Right now ladderElementText prints the index, Series or shunt, and then L and C when they are nonzero. The kind is not printed, so a series resonator and a parallel resonator with the same values look the same. The Ladder repr is an inline lambda that prints the form, the element count and the two terminations. The LadderElement class binds index, arm, kind and the two values, but nothing about joining. The cause is that joined arms are a new situation. The C++ LadderElement now has a joining field, and the enum bindings gain Joining with Single, Series and Parallel. The Python binding of the element needs to pass that field through.

I will add a readonly `joining` attribute with a short docstring. I will also change the class docstring: an element is now a piece of arm `index`, and the two resonators of a joined arm share that index. In the repr I will name the resonator kind, series or parallel, whenever the element is a resonator. When joining is Series or Parallel, I will add "in series/parallel with the arm's other resonator". Single adds nothing, so plain L and C elements print as before. I thought about printing the partner as "2a/2b", the way the design-listing note does. But LadderElement has no piece letter, so I will describe the partner instead of naming it.

For the Ladder repr I will move the lambda into a named ladderText function, next to the element formatter. It keeps the form, Rin and Rout, then gives the count and one indented line per element, using ladderElementText. This lets the two resonators of a joined arm be read side by side. The order changes: the count now comes after Rout and is followed by "elements:". The repr is not a stable interface, but any doctest or test that matches the old string probably needs updating. A ladder with no elements prints "0 elements:" and then the closing parenthesis right away, which is fine.

Tests should cover four things. First, a band filter from a notch family gives two elements with the same index, whose `joining` values are Series or Parallel and are consistent with each other. Second, a Chebyshev low-pass has every element Single. Third, the element repr contains "parallel resonator" or "series resonator" and the joining phrase only when those apply. Fourth, the Ladder repr has one line per element.